The prompt field accepts typed characters without limit, while the host's find and replace fields hold at most 1,023 bytes. A full field should refuse further keys, yet still let a selection or the unchanged text be typed over, so the prompt never holds text the host cannot take.

Today `ApplyKey` handles a printable character in one of three ways. If the text is unchanged it replaces it. If there is a selection it erases that. Otherwise it simply inserts at the caret. Nothing bounds the length. I add a third branch after the selection case: with no selection and `text.size() >= kFieldCapacity`, the key returns without inserting. Placing it after the replace branches matters, because a full field whose whole text is selected must still turn into the typed character. I leave completion alone here, but whether a completed rest can push the text past capacity still needs a look. The header comment states the rule.

Tests should pin a field of 1,023 bytes refusing a key. They should also pin a fully selected 1,023-byte field becoming "x", and 1,022 bytes taking one more. A 5,000-character word typed into a field with history should end at 1,023 bytes. The demo printout would otherwise dump such text whole. So I cut the editor line and the prompt at 60 bytes, add an ellipsis and the byte count, and clamp selection and caret positions past the cut so `Render` keeps its brackets.